Plotting functions like sin(x)/x near 0 marks the hole correctly, but the columns right beside it stay shaded as undecided. Near the hole, the quotient's value is lost to cancellation, so the bands there never become tight. The problem is worse when the hole is at no double, as with sin(x-0.1)/(x-0.1) at 0.1, or when the parts underflow, as with (1-cos(x))/x^2+0.5 at 0. In those cases the hole may not be found or named at all. A proven hole should be named wherever it sits, and the columns next to it should be drawn as proven curve, not shaded.

At present the classifier's emit() turns every non-tight piece into a band. It records a proven intermediate-value span where f(a) and f(b) allow one, then adds an undecided span over the piece's whole range. Beside a removable singularity such as sin(x)/x, the ordinary interval enclosure on [1e-9, 2e-9] is hopeless, because numerator and denominator both shrink and their quotient's enclosure blows up. Halving never fixes this, so two columns on either side of a correctly named hole stay shaded.

A second issue is in singular(). It searches for a double s where the side values are usable. For (1-cos x)/x^2 the doubles beside 0 lose everything: x^2 underflows and 1-cos x cancels to zero. For sin(x-0.1)/(x-0.1) the place is not a double at all. The search can therefore fail even though prove_place would succeed at that s. I will add a small proven_at(s) check, used only when k_ == 0, and accept s when it holds.

name() also treats a place as a domain end when either side value is "beyond" the view, which here is just cancellation garbage. When the place is proven, its limits are finite on both sides. So beyond() should only matter for unproven places, while unknown sides still count as domain ends.

For the bands, the right tool is the new enclosure_beside_hole in place_proof. It applies Cauchy's mean value theorem m times and encloses p/q as p^(m)/q^(m) on the hull of the piece and the hole, which is tight beside the hole. I considered calling it inside emit() for each band. But emit() runs once over the pieces of all segments in order of x, before every hole has been found, so a band left of a hole could be emitted before the hole is named. Instead I will remember each band's span index and piece in bands_, collect proven hole locations (p.where) in holes_ when name() records a kHole, and settle everything in finish() after the last emit. I will replace the undecided span in place, rather than push a new one, so column bookkeeping stays consistent.

For each band I only look at holes within a reach of two columns, using 2 * in_.x_scale. If x_scale is not positive I fall back to a multiple of the piece width. If the enclosure comes back empty the band stays undecided. If both end values are tight and the enclosure lies within tol_ of the interval between them, I draw the span between the end values, which keeps the line continuous with its neighbours. Otherwise I accept the enclosure itself only if it is at most a row high (tol_). Ends lost to cancellation fall into that second case. A non-tight enclosure, as for (sin(x-0.1)+0.001)/(x-0.1), is left undecided. A band is settled by the first hole that works, then I break.

Tests should check that the hole is named at 0.1 and at 0 for the two new formulas, with limit 1. They should also check that the five columns around the hole are not undecided for sin(x)/x, (x^2-1)/(x-1), sin(x-0.1)/(x-0.1) and (1-cos(x))/x^2+0.5 on a 300-column view, which puts a sample a rounding error from the hole. Finally, the enclosure itself should hold the true values and be tight only where the parts vanish together.